An attempt can be recorded in the history twice. If a program loses the database's answer after it inserts an attempt, it sends the attempt again, and that makes a second row for the same flashing. Attempts also have no place to keep the serial number given to the unit, and nothing hands out serial numbers in order. We want an attempt that arrives again to end up as the same single row. Each attempt should carry its serial number, and the history should keep per-series counters. Existing version-1 histories have to keep working.

Today the statements header describes quill_attempt with an id and 25 columns. insertAttempt binds values() and returns the id. updateAttempt binds values() and then the id, and COALESCE keeps what the row already holds wherever a bound value is left empty or unknown. No column identifies an attempt apart from its database id, and that id only exists once the insert has answered. So when the answer is lost, the program cannot tell whether the row was written, and a second insert makes a duplicate.

I am adding an attempt_key column, chosen by the client, with a unique index on it. The insert becomes ON CONFLICT (attempt_key) DO NOTHING RETURNING id, so a repeated insert returns no row. The caller then looks up the id with attemptWithKey. updateAttempt(bool byKey) can address the row by its key, so an update can go out without an id known. I prefer this to a check-then-insert, which races between processes, and to an upsert, which would let a late beginning overwrite what the end found. A serial column and a quill_serial_series table (series, next_value) give each series its counter. creation() now includes keyIndex and seriesTable. upgradeFrom1 adds the two columns, builds the index and table, and sets the version to 2. Whoever opens the store has to run it when it reads version 1, and that code still needs a look.

Rows from version 1 have a NULL attempt_key. Both SQLite and PostgreSQL probably let any number of NULLs sit under a unique index, which would keep those rows valid, but this should be checked. setValues turns values() back into an Attempt and refuses a list of the wrong length, probably so that a journaled attempt can be replayed. Tests should pin down several things: a second insert with the same key returns no id, and attemptWithKey finds the first one. An upgraded version-1 file should take keyed rows. The setValues round trip should hold, and a short list should be rejected.